Tests can open a record screen whose sort order no index supports, and nothing complains, so slow unindexed listings slip through unnoticed. Every test case should fail fast on such a screen, and the base test class's documentation should state that this check is active.

The base TestCase already prepares each case. It sets up a fresh temporary $BRAIDMERE_HOME and settings path, the en_US locale, scripted prompts, a test clock at kTestNow and a recording shell. After each case it releases screens, closes and removes database connections, and fails on unanswered prompts or unused queued answers. What it does not do is turn on a strict mode. As a result, a record screen ordered by columns that no index serves opens silently in tests. I want init() to enable the strict checks so such a screen refuses to open. Putting this in the base class means every derived test gets it, instead of each test opting in.

The class comment has to describe this new pre-case step, so readers know why a screen can fail to open in tests. The enabling code itself, and probably the strict-check switch in the screen code, live elsewhere and still need a look. I also need to check whether any existing tests open unindexed orders and now need an index. A test should confirm that opening a record screen with an unserved order fails under TestCase, and that an indexed order still opens.